This test file doesn't match the project's formatting configuration, so the formatter check flags it. Bring it in line with the configured style, with no change in behaviour, so the formatting check passes and formatter runs stop producing churn in unrelated changes.

Right now this test file opens with the app/AppManagers.h include ahead of app/ManagerWiring.h. It also wraps the decideJoin call in the fixture setup so its arguments hang under the open parenthesis. Across the project the formatter's output now differs from these hand layouts. It prefers breaking after the assignment's equals sign and keeping the whole call on one continuation line when that fits. It also orders this file's includes with ManagerWiring.h first. Other files get the same mechanical treatment: re-wrapped EXPECT_EQ calls, a reflowed INSTANTIATE_TEST_SUITE_P, and a split assignment in the storage root code.

I'll apply exactly what the formatter emits rather than tidying by hand, so a later run leaves the file alone. The include swap should be harmless because both headers ought to be self-contained, but I'll still check that nothing depends on their order. No logic changes: the join still uses the same name, PIN, nullopt, false and 127.0.0.9 arguments. The test to confirm is the existing suite passing unchanged, plus the formatter reporting no diff.